The previous-destination history and the address book are handed out as raw arrays of owned records that every caller loads, edits and saves back whole. Ownership is awkward, since a save frees the records except for one slot the caller asks to spare. The address book screen keeps its copy open and writes it back only when its window goes. Adding a destination that was never located still pushes the oldest history entry out. I want each list held in one place, every change written to its file at once, open views told of changes, and unlocated destinations leaving the history untouched.

Today `LoadList` callocs an array of `slots` pointers, opens the file with OPEN_ALWAYS so that a missing file is created empty, and parses records until the slots are full or a record fails to read. `SaveList` serialises the non-null slots and deletes every record except the spared one when `spare` is set. It frees the array and calls `WriteList`, which reads the file again and skips the write if the bytes match. `AddToPreviousHistory` deletes the last slot and shifts everything down before inserting. Because a not-found record is probably dropped by `AppendFileForm` when `keepNotFound` is false, adding a lost destination to a full history still costs the oldest entry. `AddToAddressBook` first compacts the gaps that screens leave by deleting slots, then shifts out the front entry if the last slot is taken.

The root problem is that no one owns the list. Each caller holds its own array, and the screen writes back its stale copy on close, after other code may have changed the file. I want one object per file, reached as `PreviousHistory()` or `AddressBook()`. It keeps the parsed entries as shared pointers to const records, so a screen can hold an entry while the list changes without any spare-slot bookkeeping. `Read()` reads the file each time but parses again only when the path or the bytes differ from the cached image. That keeps repeated reads cheap and still picks up outside changes. `Change()` takes a callback that edits a copy of the entries. That beats separate load and save calls because the read and the write cannot drift apart, and it gives one place to tell listeners.

Inside `Change()` the list is cut to `m_slots` and null entries are dropped. Not-found entries are dropped too unless the list keeps them, so memory never holds what the file cannot. The write compares against the image `Read()` just took instead of reading the file a second time. Memory and image are updated only when the write succeeds, so a failed save leaves the old state. Listeners get called from a copy of the listener list, because a listener may call `Listen` or `Unlisten` while it runs. `SaveIniIfLoaded` still runs after every read and every change, as before.

`AddToPreviousHistory` returns true at once for an unlocated record, which leaves the file byte-identical. Otherwise it adds nothing if `SamePlace` matches an entry, and inserts at the front if not; the slot trim drops the oldest. `AddToAddressBook` removes the front entry when the book is full and appends at the end. The gap compaction is no longer needed, because a vector has no gaps.

Callers must move over. The address book screen should drop its write-back on close and call `Change()` for each edit. `DestinationEntryLine` should take the entries vector and an index instead of a pointer array and slot. Any other users of `LoadPreviousHistory`, `SavePreviousHistory`, `LoadAddressBook` and `SaveAddressBook` still need a look.

Tests should pin down several cases. Adding an unlocated destination to a full history of 16 leaves all 16 entries and the same file bytes. Removing an entry through `Change()` and then adding one gives First, Third, Fourth in order. A truncated book reads back as its complete records, and an empty `Change()` rewrites the file to exactly those records. The existing checks on dedupe, ordering and missing-file creation should keep passing through `Read()`.